The AnalyseURL state accessors still carry French names: DerniereEquation, DernierMoteur, DerniereDateHeure, NomFichierBase and CompteurCadres. These clash with the English names spreading through the project's public surface. The accessors should read in English so callers and tests stay consistent and easier to follow. Their behaviour must not change.

AnalyseURL exposes its analysis state through inline const accessors that return the members m_derniereEquation, m_dernierMoteur and so on. I am renaming only the accessors, to lastEquation, lastEngine, lastDateTime, baseFileName and frameCount. The members and the French-named methods such as AnalyseRequeteMoteur and CreeNomFichierLocal keep their names for now. A broader rename would touch much more code at once. Renaming just the public getters keeps this step small and checkable.

Since the getters are inline and unchanged in body, nothing at runtime differs. What matters is catching every caller. In this test, LookUpLeavesTheRememberedQueryAlone checks that URLLocalHisto does not disturb the remembered query ("volcan") or engine ("Google"). It must switch to lastEquation and lastEngine. The AnalyseUrl recognition tests need the same edit. Any non-test caller of the old names needs no grep, because the compiler will flag it anyway. The existing assertions already pin down the behaviour, so no new test is needed.